The project windows behave in two ways that users dislike. A started phase shows as "Iniciado" on the board, but a "fase" is feminine, so it should read "Iniciada". On the materials grid, pressing Enter after typing an article code lands on the description cell, which takes no typing, instead of moving on to "Unidades". Both should be fixed and pinned by the tests. The window suites also each rebuild the same demo-company working-day setup, and new suites need it too, so it should be shared.

Right now the suite's init fixes the clock at 13/12/2026 10:00, builds a demo DataFixture, and fills the session with ADMIN, an ITBIS rate of 18, fiscal receipts on and currency RD. The new materials-tab and quotation suites need exactly this state. Copying those lines into each suite invites drift, so I'm moving the setup into one inline helper next to DataFixture that returns the fixture. This suite's init then becomes a single call plus taking the messages pointer. The helper sets the clock but leaves restoring it to the caller, so each suite's cleanup has to put the clock back with Clock::setFixed on an empty value. This cleanup probably does that already, but I should check.

The status text is the other issue. The board writes "Iniciado" into cell (7, 4) when the user confirms "Desea iniciar esta fase ?". Because the label describes a phase, it needs the feminine form. The label is produced somewhere else in the project, so both tests that start a phase of project 3 need the new string: the plain double-click test and the one that also checks what the server receives. They should still confirm that exactly one prefactura exists for order 3, so the rename leaves the billing side effect unchanged.

The grid change follows from how the materials tab is used. The description column is filled in from the article, so when Enter leaves it as the next stop the technician has to press Enter twice. After the fix, Enter on codigo_articulo moves from column 0 straight to column 2, "Unidades". The same test should keep checking that the price, the dimension factor and the estimated quantity still come out as before. That way skipping the column is known not to disturb the values computed when the article is entered.